Two of our CLI test files each carry their own private copy of the same code that runs the zeldb binary through the shell and captures its exit status, stdout and stderr. The copies have already drifted: they use different read buffer sizes and different temp-file prefixes. Any later fix has to be made twice. We want one shared way to run a tool from the tests, used by both files.

In this file, Run builds a shell command from the environment text, the tool and its arguments, and sends stderr to a temp file made with mkstemp. It reads stdout through popen in 4096-byte chunks. Then it maps pclose's result to an exit code, or to 128 plus the signal number when the tool is killed, reads stderr back and unlinks the temp file. The report test file has the same body with its own Outcome and ReadFile, a 65536-byte buffer and a different temp prefix. Keeping two copies is the whole problem. I'm moving Outcome, ReadFile and the runner into one shared support header under the zel namespace. Each file keeps its own thin wrapper, pulls in the shared names with using-declarations, and Zeldb and the other call sites stay as they are.

The shared runner has to keep the behaviour both suites rely on. That means status stays at -1 when popen fails, the 128+signal encoding, and stderr captured apart from stdout. The chunk size doesn't change results, only speed. The shared one needs a neutral temp prefix, and the build must link or include the support code for both test targets. That still needs a look. The existing tests are the check: they should pass unchanged.